The output interface that receives a signed document is named as if it only writes hex. One of its implementations keeps the document as canonical text, not hex. It should be renamed and moved to a header named for what it receives, so callers see what they get.

Today completeSignature in SignEngine takes a HexOutput&. That abstract class has two duties. take receives the signed document's canonical text as a ChunkedText, and templateReadUpTo learns how far the template's hex text has been read. ReservedHexOutput writes that text as hex, but SignedDocumentKept in the request handling only holds the canonical text until its frames are made. So "Hex" describes one implementation, not the interface. I am renaming the base class to SignedDocumentOutput and moving its header to engine/signed_document_output.h. ReservedHexOutput keeps its name, because it really does produce hex.

The interface's behaviour stays as it is. Every user has to follow the rename: the include and the completeSignature declaration here, the SignEngine definition, SignatureCompletion's run, readTemplate and writeSignedDocument, PageMethods' signApproval and signReceipt, SignedDocumentKept's base, ReservedHexOutput's base, and the two .cpp files that include the header. I still need to grep for any leftover hex_output.h includes and build-file entries. No new test is needed; the existing signing tests should pass unchanged once everything compiles.